Every walk over a game data list stops after the same very large item count. A palette step or a tile-map pass that is missing its end mark therefore runs through far more memory than any real list could hold before it stops. Each kind of walk should instead stop at a bound that fits its own data, such as the palette, a tile-map pass, or the cells of a plane, so that bad data fails quickly.

Today ListGuard counts items against one shared VIDEO_LIST_LIMIT of 0x10000, and every walk uses it. That ceiling comes from the largest case, text walks over plane cells, and it is far too loose for the others. The palette holds 64 colours and a tile-map pass holds 1,024 words, so a walk that misses its end mark keeps reading for tens of thousands of items before tripped() stops it. I am replacing the shared constant with a per-walk limit stored in ListGuard. I choose not to add separate guard types, because one struct with a limit field keeps every call site the same apart from its initializer.

In this file the three text and tile-string routines get VIDEO_CELL_LIMIT, which keeps their current 0x10000 bound, so their behaviour does not change. The palette step routines get 256 and the tile-map passes get 4096, each comfortably above real lists. Any call site that still default-constructs ListGuard would leave its limit uninitialized, so every use needs to be checked and given a limit.